Looking up a company by NIP can hang far longer than intended on a loaded machine. Each polling round for the hand-over file stretches, so the total wait grows well past the planned limit. The wait should stop after the intended total time even when the machine is slow.

Right now LookupCompanyByNip polls for the hand-over answer. The loop runs up to kPollRounds rounds, and each round calls wait(kPollMs) and then tries ReadHandOverFile. The only thing that bounds the wait is the round count. On a busy machine a single wait can take much longer than kPollMs, and each read adds its own time, so kPollRounds rounds can add up to far more than kPollRounds * kPollMs. I will keep the round counter and add a QElapsedTimer, started just before the loop. The loop will also stop once the elapsed time reaches kPollRounds * kPollMs. I keep both limits. Counting rounds alone is the current bug. Timing alone would keep polling as often as the waits allow, so the round cap still puts a ceiling on the number of reads.

One edge case: a round that starts just under the deadline still waits and reads, so the total can overrun by about one round. That is acceptable. After the loop, a lookup that ran out of time presumably falls through to the same path as one that ran out of rounds, but I should check that path. A test should give a hand-over that never arrives, with waits that run slower than nominal. It should check that the function returns within about kPollRounds * kPollMs plus one round, and that an answer which arrives in time is still picked up.